The input-method database reader and writer disagree about what a database holds. The writer walks the single list of resources that says each one's type, when it is present and how it is encoded. The reader ignores that list and keeps its own hand-written checks for which resources must or must not appear and how each body decodes. Every new or changed resource therefore has to be taught to both sides, and they can drift apart without anyone noticing. The reader should accept exactly what the writer can produce, taken from that one list, and reject damaged databases as it does today.

Today the reader does its work in two hand-written passes. `readFrontEnd` looks up the display codes, key map, rules, keyboard bitmap and help text one by one. It decodes whichever are there, and it requires rules exactly when `h.ruleCount > 0`. `readCodeTables` then collects the seven code-table bodies through `bodyOf`, empty when absent. It insists that style 1 has the bits-rest table and no HzInd table, and the other way round for the other style, then calls `decodeCodeTables`. On top of that, `readImeDatabase` checks that the header body is exactly `kImeHeaderSize`. None of this uses the resource list the writer walks, so the rules for when a resource belongs live in two places.

I want the reader driven by that same list. Each entry gains an `expected` function that maps a header to must, may or must-not, and a `decode` function that takes a body and an `ImeReading`. An `ImeReading` holds the layout being filled and a `CodeTableBodies` that gathers the code-table spans. The reader becomes one loop over `imeResourceList()`. A missing entry fails when it is required, a present entry fails when it is ruled out, and a present body is decoded. After the loop, `decodeCodeTables` runs once on the gathered spans, because those tables only make sense together. I considered keeping the two functions and having them ask the list only for presence. That would still leave decoding split from encoding. Putting decode next to encode in the entry is what keeps the two sides matched.

The existing rules have to reappear in the per-entry functions, and a few are easy to lose. Rules must be present exactly when `ruleCount > 0`, and they decode with `ruleCount` and `ruleSize`. Display codes decode against `usedCodeCount`. Help text that decodes to nothing is damage, not absence. For style 1 the bits-rest table is required even when its body is empty, and HzInd is forbidden; the other style reverses this. The header entry's decode must reject any size other than `kImeHeaderSize`. I am dropping the separate exact-size check from `readImeDatabase`, and `readHeader` only rejects bodies shorter than that. Code-table decoders only store their span in `reading.tables`; absent ones keep the default empty span, as `bodyOf` gave before.

The order of failures stays as it is. `readHeader` still runs first and finds the header with `file.find` directly, so a missing header is still reported as not an input-method database. It also fills `layout.header` before the loop reads it. `everyBodyInside` still runs before `readBodies`, so no decoder sees a body that runs past the file. Any failure in the loop or in `decodeCodeTables` is reported as a damaged database, as before.

Some things move out of this file. `kImeDatabaseType` goes to the shared resource header so the comparison code can use it in place of a literal "IMEM". `findBody` and `bodyOf` have no callers left. The help-text include goes too, since that decoding moves into the list's entry. I still need to check that every list entry fills in both new function pointers, and that the comparison code building headers with the shared constant gets the same bytes.

Tests should pin down behaviour at the edges. A compiled database must round-trip through the reader. Rules must be rejected when missing with a nonzero rule count, and when present with a zero count. Each style must be rejected when it lacks its required table or carries the other style's. A style-1 database with an empty bits-rest table must still be accepted. A header one byte too long, and an empty help-text body, must both be reported as damaged.